The test sources have drifted out of the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Several test files also keep their own copies of the same flight-building helper and frame-collecting code. Bring the test files back in line with the formatter so that a format check passes without noise, and remove the duplicated helpers. Test behaviour should not change; the goal is only a clean, consistent tree that is easier to maintain.

In this download test file, three statements disagree with the formatter. The `EXPECT_TRUE` on the silent run's "Communication Error" message is too long for one line, so its streamed `silent.err.toStdString()` belongs on a continuation line. The same goes for the `toStdout` call that passes `&stdoutBytes`, which should break after the `=`. The third is the opposite case: the `--poll-ms` run in the end-marker test is wrapped, but it fits within the limit on a single line, so it should be joined. I am changing only layout here. The arguments, expected statuses and message texts stay exactly as they are.

The same cleanup applies elsewhere. In the safety tests, a using-declaration block is out of alphabetical order and one argument list is mis-indented. Another identical `--poll-ms` call there should also be joined. In the altimeter fixture, the `Report` initializer list is packed in a way the formatter would not produce, so it becomes one element per line.

Three test files each define their own `Samples`. I could keep the copies and only reformat them, but that leaves three places to keep in step. Instead I will move one version into the shared header next to `MakeFlight`. It gets `endMarker` defaulting to true, so the caller that never passed the flag keeps its current output. One rig's `Frames` duplicates frame collection, so it should call `test::ReceivedFrames`. I still need to check that this helper returns the same eight-byte slices. Running the existing suite unchanged, plus a clean format check, is enough verification.